The detectors table code, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, lambda calls to forEachChannel, translated-text builders and ternary expressions. Brace initialisers and include order also differ from what the formatter produces. The result is noisy reviews and unrelated churn whenever someone runs the formatter on a file they touch. These files should be brought in line with the configured style. Nothing should change in behaviour: same texts, same removal counts, same test data.

Right now these sources were written against a wider line length than the style the project enforces. In the detectors table file, forEachChannel's declaration, removeFromDio, removeReferences and the lambda passed to std::stable_sort in sortedById all sit on single lines that overrun, and the first line of orderOfRows overruns too. So do the forEachChannel calls in smartMicroText and azimuthText, the "Link to detector %1" text in sensorSource, the sensors-or-detectors choice in fill, and the removeFromDevices call for the SmartMicro sensors. Running the formatter over any of these files would rewrap them as a side effect of an unrelated edit. I would rather do that once, on its own, so later changes stay readable.

The cause is plain drift between the code and the style configuration. It is not a logic fault, so the work is to apply the formatter's output and accept it as it stands. I don't want to hand-tune the wrapping. If I hand-formatted in a way the tool disagrees with, the churn would come straight back the next time someone formats. That rules out alternatives like extracting the lambdas into named helpers or shortening QStringLiteral keys just to fit the width. Those would change structure for no reason beyond line length, and they belong in a separate refactor if anyone wants them.

The lambdas need care. In smartMicroText and azimuthText the lambda moves to its own continuation line and its whole body is reindented under it. The captures, the early "return false" when refersTo fails, and the assignment to text must stay exactly as they are. The same goes for the chained arg call building "Azimuth %1, cam:%2, chan:%3". Its three arguments get split over lines, but their order matters for the placeholders. In fill the ternary is broken before the colon and the trailing false goes onto its own line. I need to confirm it still lands as the last argument to setTableCellValue and not inside the conditional. In the assignment to elements I accept the formatter placing the equals sign at the start of the continuation line.

The neighbouring files get the same treatment. The detectors dialog wraps its constructor signature, the range-for over sensorsList or detectorsList, and the boolean expressions in namesElement and loadModules. It also gains spaces inside brace initialisers such as forbiddenIds. Another source gets its includes sorted, which moves calendardlg.h ahead of the framework headers, and its enum expanded to one enumerator per line. Reordering includes can expose a header that isn't self-contained. I should build those files to be sure nothing relied on the old order.

The test file needs the most attention. Its data rows are long single-quoted JSON byte arrays, and the formatter splits them into adjacent string literals. The compiler concatenates adjacent literals, so the bytes stay identical as long as each split falls between characters and no space is lost or added at a boundary. I'll check that every fragment keeps its trailing space, for example after "'type': 'x'," and before "'channels'". Otherwise the expected JSON would silently stop matching.

For verification, no new test is needed, since nothing observable should change. The existing data-driven cases for removing references must pass unchanged. These cover dropping one DIO2 entry, removing the board when its last entry goes, and a sensor leaving the detector's entry alone. A build with warnings enabled and a final run of the formatter that reports no further changes together confirm the files are both correct and stable under the style.